Damaged JPEG files can abort the tools inside the JPEG decoder, for example a scan that names Huffman tables the file never defines. The tools' image reader should refuse such files with a clear error naming the file, the way the virtual sensor's reader does. Both readers should yield the same pixels for good files.

Right now decodeGreyImage handles Format::kJpeg by running checkJpegComplete and then handing the bytes to decodeWithStb, the same path used for PNG and PNM. A damaged file can therefore abort the whole program inside the decoder instead of producing an ImageError. The sensor library's image_file code now decodes JPEG with libjpeg through vxfp::decodeJpeg, which reports failures as a message. The tools could guard stb more closely, but that means guessing at every kind of damage. Calling the same decodeJpeg keeps one JPEG decoder and gives identical pixels in both readers. I keep checkJpegComplete so truncated files are still refused as before. I throw ImageError with the name prefixed to the decoder's reason, run checkSize on the decoded dimensions, and move the pixels into a GreyImage.

A test should build a JPEG with stb's writer and damage it in two ways. One points the scan's table selectors at undefined tables. The other gives a Huffman table impossible code counts. Both readers must refuse each file with "damaged JPEG" in the message, the second with "Bogus Huffman table", and the sensor image must stay empty. The undamaged file must read to the same pixels through both readers. The build probably needs this target linked against the vxfpcap library.